The device now boots with its shell (a taskbar and a Today screen), which breaks tests that count, enumerate or tap every top-level window, or check every pixel of the frame buffer. These tests need a device without the shell. Tests whose windows sit under the taskbar also need those windows to start below it, so that taps reach every control.

Today every test fixture derives from DeviceTest, which boots the device with its default options. With the shell running, extra top-level windows exist: the HHTaskbar window and the Today screen. Window counting, enumeration and tapping tests see those windows. The LCD, panel PNG and paint tests also find shell pixels on the panel. The fixture already has a deviceOptions() hook, so I override it in a small BareDeviceTest subclass that sets options.shell = false. Only the window, LCD, paint and panel PNG fixtures move to it. Other tests keep the real shell, which is closer to a normal boot.

Those remaining tests still create popups at y = 0, where the taskbar covers them and takes the taps. I add a free taskbarBottom() helper. It looks up HHTaskbar with FindWindowW and returns rect.bottom from GetWindowRect, or 0 when there is no shell. Callers place their parent window at that y, and the NotifyParent one also shrinks its height to match. Tests should show that a tap at the top control reaches it when the shell is running.